Argument parsing in zerin-profile is spread across the subcommands. Each subcommand file, info among them, declares its own private options struct and registers itself with CLI11, so option definitions, help texts and defaults sit in many places. I want parsing gathered into one place, with each subcommand reduced to its options record and a run function. That makes the command line easier to review and lets the runners be called without going through CLI11.

Today the info subcommand keeps an InfoOptions struct (file, shared_clock, common) and run_info inside an anonymous namespace. It also exposes add_info_command, which builds a shared_ptr to the options and adds the "info" subcommand with its positional file, the --shared-clock flag and common options restricted to "profile". It sets common.csv to false and stores a callback that fills Action. The exchanges, phases, waits and calibrate files follow the same pattern, so the parsing is duplicated in every one of them. commands.h is being reworked to describe each subcommand as an options record filled by a single command-line source (cli/command_line.cpp) plus a run function, and CLI11 leaves that header.

For info I move the InfoOptions definition into commands.h and close the anonymous namespace right after analyse, so run_info has external linkage. I keep ProfileInfo and analyse private. I drop add_info_command and the <memory> include along with it. The registration moves to the command-line file, and it has to carry over the exact help strings, profile_path() check, required positional, --shared-clock text, the {"profile"} sections, and the csv=false override, which is easy to lose. A test should check that "info --csv" is still refused or ignored as before, that --shared-clock reaches run_info, and that --help text is unchanged.